Each test file works out for itself where the built skydash module and host program live and what they are called on this platform. Some hard-code ".so" or read /proc/self/exe, so they break off Linux. The tests should all find built artifacts the same way, on every platform.

Here modulePath() joins executableDir() with "skydash.dll" or "skydash.so" under an #if _WIN32 block. The host tests keep their own kModuleSuffix and kExeSuffix constants, the model test has its own builtModule(), and the out-of-memory, allocation and soak tests hard-code "skydash.so". Two of those also read /proc/self/exe, which only works on Linux. Every copy encodes the same naming rule, and the copies have already drifted apart.

I want a single helper header, included as "ProgramFiles.h", that gives the directory of the running program and builds module and program paths from a bare name. Then modulePath() here becomes just builtModule("skydash"), and the executableDir using-declaration can go. The Linux SDK library is the edge case because it keeps a "lib" prefix, so the host test should build that name by hand on top of the shared helpers. Every test that loads the module or starts corvane-host has to move over to the helper. A helper test should check the ".dll" and ".exe" suffixes on Windows and the bare names elsewhere.